The modeling library writes its progress and diagnostic text straight to the C standard output. That includes grid progress, the end-time search messages, Monte Carlo counters and XML dumps. A program that embeds the library cannot capture this text, redirect it, or keep it quiet. When several worker threads report at once, their lines can also interleave. All of this console text should instead go through one replaceable destination that the host application can swap out. Each write should reach it whole. The default must behave exactly as today, writing to stdout. Exceptions should carry named error categories instead of bare numeric codes.

In this file, grid_pass, the GridWalk flush and find_fail_end_time_e all print progress with std::printf, std::fwrite and std::fflush on stdout. The Monte Carlo progress counter, the To-t helpers and the XML diagnostic dump in the other files do the same, the dump through std::cout. Nothing sits between the library and the process's stdout. A caller that wants the text in a log window, a test buffer or nowhere has no hook. The only lock is the Monte Carlo counter's own mutex, and it only orders its own lines.

I want a single sink behind a mutex, set up through a new header, rel_output_sink.h. It holds a write callback and a flush callback, each taking a stream tag. set_output_sink swaps in a new sink and returns the previous one, so a caller can restore it afterwards. The default sink writes with fwrite and fflush to stdout or stderr, so the bytes stay the same when nobody installs anything. I could have redirected stdout or handed a FILE* around. Both are process-wide and can't take a callback, and a std::ostream would leave the printf-format call sites awkward. So I add output_printf. It runs vsnprintf once to measure the text, formats it into a std::string and passes it to output_text. Call sites that already build strings, like progress_lines in GridWalk and print_grid_progress, call output_text directly. The std::cout lines in the XML dump become string concatenation with std::to_string.

There are some edge cases. A va_list must not be reused after vsnprintf, so a va_copy feeds the second pass. When the formatted length is zero or negative, nothing is written. Every write and flush takes the lock, so a single write from one thread is never split by another. A sink that calls back into output functions would deadlock, which is probably worth a comment in the header. A sink with an empty write or flush callback must be skipped, not called. The "\r" carriage-return progress lines, such as "Calc. end time t:\r", pass through untouched, so the sink sees the same control characters.

While touching these throw sites, I also swap the magic numbers in relException for named values. 52 becomes relError::report_not_written, 38 becomes not_a_number, 39 becomes infinite, 1 becomes out_of_range and 34 becomes bad_time_interval. This probably depends on a relError enum in rel_exception.h, which needs a look to confirm the names exist and map to the same codes. The messages themselves do not change. The other printf sites across the project, the Monte Carlo progress counter and the base-file loader included, move in the same pass so no output slips past the sink.

A test should install a capturing sink and run a small grid and an end-time search. It should check that the text arrives there and that nothing reaches stdout. It should also check that set_output_sink returns the previous sink so restoring works. An output_printf with a format that expands past any small fixed buffer should come through intact. A multithreaded Monte Carlo run should show no torn lines.